On very large drawings the connector search does not behave as defined. The faster path prunes pairs using lower bounds on their scores, and it skips those that cannot win. When a pair's score would leave 64 bits, the defined search raises an overflow error while scoring every pair. The faster path may instead skip that pair, or raise the error at a different point. Its result then disagrees with the reference search. I want every variant to give the same outcome as the defined search, including where the overflow error appears. Ordinary drawings should keep the faster path.

Run takes the cached path for every variant except Single, unless reference_ is set. That path relies on two bound functions to discard pairs and tree nodes that cannot beat the best score so far. LowerBound works in 64 bits. It gives up and returns 0 once either gap reaches 2^30. For Few and Unordered it then computes sq times a weight in int64, which can itself overflow, since sq can come just below 2^61 before being scaled by a weight. Only the Ordered case goes through 128 bits. NodeBound does the arithmetic in 128 bits, but when the product reaches kNoScore it returns kNoScore. That tells the caller the node can never win, so it is pruned. The defined search would have scored those pairs and raised the overflow error there. So pruning hides or moves the error, and the cached and reference searches diverge.

The fix has two parts. First, when a bound exceeds the 64-bit range, it must not claim the pair is hopeless. It should return 0, meaning "unknown", so the pair is still scored and the scoring raises the error. Second, bounds alone do not fix the ordering of errors. The cached path visits pairs in a different order from the defined one, and it may stop before reaching an overflowing pair. So when the drawing is big enough that any score could overflow, I turn the cached path off entirely and fall back to scoring every pair. I considered keeping the cache and patching each bound, but that cannot guarantee the error shows up where it would in the defined order.

To decide whether overflow is possible, I take the bounding box of all figure points in w_.Figures. I widen each side by 6, because points shift by up to 3 units at each end. The test is whether the squared diagonal times 100 exceeds kNoScore; the 100 covers two weights of 10. All of this is computed in __int128. The box depends only on the drawing, so I compute it once and cache it in overflowKnown_ and mayOverflow_. If there are no points, x1 stays below x0 and the answer is false.

Both bound functions then share one static ScoreBound taking the variant, gx, gy and the two minimum weights. It computes sq in 128 bits, which fits because gaps stay below 2^34. For Few and Unordered and for Ordered it returns 0 if either weight is below 1; LowerBound previously lacked that check. Many returns sq >> 2 and Single returns 0. The result is 0 when it exceeds kNoScore and is otherwise the value itself. This replaces both the old 2^30 cutoff and NodeBound's kNoScore return.

The header needs declarations for ScoreBound and ScoresMayOverflow, plus the two cached flags. I should also check that callers of NodeBound treat 0 as "no pruning" rather than expecting kNoScore for hopeless nodes. Reflowing the CutCrossesOwnEdge signature onto fewer lines is only formatting.

A test should build a drawing with coordinates far enough apart that the squared distance times the weights passes 64 bits. It should then confirm that each variant raises the overflow error exactly as the reference search does. A second check is that a normal-sized drawing still takes the cached path and matches the reference result. A unit test of ScoreBound should cover a weight below 1, a product just above kNoScore returning 0, and the Single variant.